When a menu item's bitmap "Data" property is read from a stream, the whole remaining payload is copied into a fresh buffer first. Faults in the bitmap data are then reported with offsets counted from that copy, not from the stream. The data should be handed over as it was read, and every error should name a true stream offset.

Right now the reader callback in DefineBitmapData gets a TStream. It sizes a std::vector from Size() minus Position(), calls ReadBuffer to fill it, and passes the vector to item->Bitmap().LoadFromStreamData. That is an extra copy of bytes the reader already holds. LoadFromStreamData also only sees a bare buffer, so any fault it raises is counted from zero inside the bitmap, not from where the bitmap sits in the component stream.

The filer's binary-property callback is becoming a TFiler::TBinaryValue that carries Bytes and Offset, the same shape the test registration and the node-data reader are moving to. I want to pass value.Bytes straight through and give value.Offset to LoadFromStreamData as a std::uint64_t base. That means LoadFromStreamData needs a new overload or parameter, which I still have to check. The writer side keeps its TStream callback. A test should load a bitmap with corrupt data placed after other properties and check that the error's offset is the absolute position in the stream.